The main window gives the operator little feedback. While a long procedure such as an LCR frequency sweep runs, nothing says which stage it is in, how far it has got or how it ended. A disabled button simply ignores the click, with no word on why. Controls carry no hover tips, and the File menu has no way to quit. Operators need to see progress and understand refusals without guessing. Recipe scripts must also be able to check what the status line says ("status print" / "status expect"), so tests can assert on it.

Today the form's constructor creates the controls and then calls createMenus, which builds the File menu into a bare fileMenu_ pointer and a View menu of three checkable toggles: "Measurement mode", "Analysis tools" and "Instrument options". Each toggle goes through addViewToggle, which shows or hides named controls and, for the instrument options, also enables RadioButton3. Nothing else in the window reports state. There is no status line, no hover tips, and no reason given when a disabled button is pressed.

Adding a status line, refusal explanations, tips and a Quit item directly to TForm1 would swell a class that is meant to coordinate controllers. So I am giving each concern its own owner. A StatusLine is fed from a status::StatusService member that the form exposes through status(). A ButtonRefusals object watches the buttons. WindowMenus takes over the File and View menus, including the toggles addViewToggle built today. Tips are applied to the control table with applyControlTips right after the last panel's controls are created. fileMenu() keeps its name but now hands the call on to menus_, so the controllers that use it need no change. I am making ButtonRefusals a plain pointer created with new on the form, probably parented to it as a QObject, while the status line and the menus are held in unique_ptr members.

Order in the constructor matters. menus_ must exist before any controller's wire() runs, because fileMenu() now dereferences it. Quit should sit at the bottom of File, after whatever the controllers add, so menus_->addQuit() runs after the wiring loop and before FormCreate. The status line and refusals come after createControls and after the busOwner_ hook, because refusals_->watchButtons() needs the buttons to exist. The QAction and QMenuBar includes leave this file along with the menu code.

Other places have to follow. ScriptRunner learns to handle "status" as a name: print shows the text, expect compares it exactly, and anything else fails. Clicking a disabled button in a recipe first asks refusals() to explain. The frequency sweeper reports progress per point and a final Finished or Stopped ending through reportProgress, in place of a bare processEvents. The chart pixel comparison now clears the caption on PaintBox2 before grabbing, because a note may sit over a test curve.

Tests should pin down several things. A sweep leaves the status line showing the ending text, checked through "status expect". A click on a disabled button yields an explanation and no action. The File menu ends with Quit even after the controllers have added their entries. The three View toggles still hide and show the same controls, and the instrument toggle still enables RadioButton3. Any "later" command still pending when the recipe ends, with the window not yet closed, now fails the run.